The v7 fast-path handlers cannot currently reach the running node's operator runtime. That means benchmark status records, the llama.cpp manager and the residency keeper are out of their reach. The handlers should see the active operator runtime when there is one, and nothing when there is none, so that their runs land in the operator's status records.

Today the dispatcher builds its fast-path table with no arguments, so nothing ties the v7 handlers to activeOperatorRuntime(). The handlers now take a dependency struct whose operatorRuntime field is a source called on each assignment, so the header needs to export a function that fits that slot: activeV7Operator(), returning a std::shared_ptr<V7Operator> or null when no operator runtime is active. The definition wraps the runtime in a small adapter that forwards the three lazily created benchmark status records, the sidecar manager and the residency keeper. I keep the handlers behind the narrow V7Operator interface rather than giving them OperatorRuntime itself. I include the operator header here so callers get the type.

Because the adapter is made fresh on each call, the handlers always see the current runtime and never a stale one. The records must still stay stable across calls. The runtime's lazyRecord creates each record once under its lock, and a test should pin that concurrent first calls yield the same object. nodeDispatchDeps has to pass activeV7Operator into the new deps.